The day model type and several view and search types still carry a leftover "T" prefix (TRaceDay, TGridModel, TStringGrid, TNeraiConditionEditor), which clashes with the project's naming elsewhere. Drop the prefix so the names read consistently. Tests and benchmarks must keep building against the renamed types.

Right now this test file builds each day with std::make_unique<raceday::TRaceDay>() and hands it to HitRace and HitRunner. The rename is to raceday::RaceDay, and other types follow the same pattern: views::GridModel, views::StringGrid and search::NeraiConditionEditor. Once the old names are gone, every test, fixture and benchmark that spells them out stops compiling, so this file has to move too. I'm renaming outright rather than keeping typedef aliases for the old names. Aliases would let stale spellings linger and would undo the point of the cleanup.

The day's odds-file cache member also becomes oddsCache in place of gOddsFiles, and the benchmarks have to call Clear on the new name. Other g-prefixed members such as gCurRace, gDayRaces and gRaceCalc keep their names for now. TShutugenForm and TNeraiGaitoForm are left alone as well. I should grep for leftover old spellings across the whole project. Nothing should change at runtime, so these tests need no new assertions. They only have to compile and pass as they did before.